When two threads set the same kernel parameter at the same moment, the value the kernel reports back afterwards can disagree with the target its ramp is heading for. One thread's stored index or held value can win while the other thread's target ends up on the ramp. That leaves host, UI and audio out of agreement. After concurrent sets settle, the reported value and the ramp's target must always match, for both value-list and scaled parameters.

Right now setParameterValue works out the target and writes two things in order. For a value-list parameter it first stores storedIndex, and the held value goes through smoothing.setHeldValue. Then it calls ramp->postTarget. Nothing makes those writes one step. Two callers can interleave, so A's storedIndex or held value sits next to B's ramp target. getParameterValue then reports one request while the ramp heads for the other.

A mutex would fix it, but this path is also used from threads that shouldn't block. I'd rather pack the latest request into one atomic 64-bit word per parameter: the float's bits in the low half and the ramp length, clamped to 32 bits, in the high half. A per-parameter posting flag taken with exchange makes sure only one thread turns the word into storedIndex, the held value and postTarget at a time. A thread that finds the flag set just returns, because the owner re-reads the word after clearing the flag and loops if it changed. That means the last request written is the one applied. The target computation moves into a postSmoothedValue helper. setParameterList has to allocate and zero the new arrays.

The test should race two setters round after round with different values, once on a value-list parameter and once on a scaled one. After each round it checks that getPendingTarget equals the target derived from the reported value: valueList[round(reported)] for a value-list parameter, reported times scale otherwise.